The command reference window and the RS-232 cable window each repeat the same setup: tool-window flags, a Close/Print menu, load-or-discard on open, and the same file-failure and printer error messages. Their shared behaviour should live in one place, so the two windows keep acting the same way and fixes apply to both.

Today frmTQXcommands derives straight from QMainWindow. Its constructor sets WA_DeleteOnClose, the Tool and title/close-button flags and the title, and adds Close and Print actions to the menu bar. Its static load() news a window, calls frmTQXcommands_Form_Load and deletes it on failure. frmRS232 does the same, except that it adds the fixed-size hint. Each file also builds its own "file failed plus path" message and its own printer-open and "did not accept the print job" messages. I will move all of that into a ReferenceWindow base class. The constructor takes a title and extra flags. Two virtual hooks, loadFile() and print(), forward to the existing Form_Load and print-click handlers, so the old names and their behaviour stay as they are.

The subclass constructors are private, so the base class, whose create<T>() template constructs them, has to be a friend. I keep CmdClose and CmdPrint as pointers to the base's actions, because code elsewhere probably uses them. The include paths also change for the new folder layout: reference, rtf and widgets. A test should check three things. A missing file makes load() return null and show the message with the path. The window is still deleted on close. The Print button still does nothing while the document is loading.